When the maker writes its output it first looks for a free PIXOVA00.TMP to PIXOVA99.TMP name and then opens it for writing. Between the check and the open, another maker in the same folder can take the same name, and a symbolic link placed at that name is followed. Temporary files left behind by an interrupted run also use up names for good. The host library should support creating a file only if the name is free, reporting EEXIST otherwise. It also needs a careful way to clear a leftover file that nothing is still writing.

Today create_temporary_output asks dos_name_kind whether a name is DOS_NAME_FREE and then calls fopen(name, "wb"). These are two separate steps. Anything that happens between them, such as a second maker picking the same number or a link appearing at the name, is simply written through. A crashed run leaves its .TMP file in place, and later runs skip that name forever. The fix belongs in the host library. A "wbx" mode should map to open with O_CREAT | O_EXCL, which refuses any taken name, including a dangling link, so the check and the creation become one step. board_fopen must send 'x' modes to that path before its folder check, so a folder gives EEXIST rather than EACCES. The maker then reacts to EEXIST by checking whether the name holds an unfinished program of its own.

Clearing a leftover file is where the care is needed. A plain age check would delete a file that a slow maker is still writing. So the new file takes a non-blocking flock when it is created, and dos_remove_abandoned should leave alone anything it cannot lock. Beyond the lock, it must refuse a symbolic link, a file with a second hard link, a file owned by another user, a file changed within the last minute, and a missing name. I can't see its body from here, so I still need to confirm that it applies each of those checks.

One subtlety affects the test. flock belongs to the open file description, not the process. A second open of a file the same process is already writing will therefore fail to lock it, so the test can play the writer and the remover in one process. The mode I choose to check with also matters. If someone else already holds a lock when a file is created, the file is written without the mark rather than waited for.

The tests should pin down both pieces. For "wbx", an existing file reached by a different letter case, a dangling link and a folder must each give nullptr with errno EEXIST. The existing file must keep its contents, the link's target must not be created, and a fresh name must open. For removal, I'll age the files by 120 seconds with utime. Only the old, unheld, single-link regular file should go. The fresh file, the file still open by its writer, the file flocked by another descriptor, the symlink (whose target must survive) and the doubly linked file should all stay. A missing name returns false, and the writer's file becomes removable once it is closed and aged again.